The trajectory window gets slow with long histories. With a loop that has recorded something like a million passes, each redraw costs more the longer the history grows. That includes changing the horizontal variable, ticking or unticking lines, and zooming far in or fitting again. The window should stay responsive: each redraw should cost something that does not grow with the history. Zooming should also work from the keyboard, not only with the wheel and a dragged rectangle. The list of variables beside the chart should show each drawn line's colour and dash, so users can tell the lines apart.

TFormTrajectory currently owns the whole chart itself. It holds a QChart, two QValueAxis pointers, a vector of QLineSeries, and a private TrajectoryChartView subclass of QChartView. That subclass reports pointer moves and wheel turns through callbacks. The form turns wheel turns into zoom in wheelTurned and handles pointer moves in pointerMoved. It tracks zooming through zoomed_, plus a redrawing_ flag that tells axisRangeChanged which range changes come from the data rather than the user. matchSeries keeps the series in step with the plot. MakeAxis hooks rangeChanged to set round ticks dynamically. As a result, the form mixes choice handling and redraw pacing with low-level chart mechanics.

The need comes from histories of a million rows. Every axis change can lay out ticks and points for whatever range the axes end up with. An extreme zoom or a long series probably makes the chart do work that scales with the data or the range, not with the screen. I'd rather solve this once, in a dedicated plot widget that owns the chart, axes, series, zoom state and wheel, rubber-band and key handling. Its job is to bound the points and ticks it hands to Qt Charts. The alternative is patching the same logic into the form's existing handlers, which would keep the two flag-juggling paths and scatter the bounding across redraw and the axis hooks.

So the header drops the Qt Charts forward declarations, buildChart, matchSeries, axisRangeChanged, the pointer and wheel handlers, and the zoom flags. ChartView becomes a pointer to the new view, and zoomed() becomes a forwarding call defined in the source file. A new showLineStyles puts a small pen-drawn icon on each list item, which takes over the legend's role. The vertical axis title then no longer needs to join the variable names, so tests that expect "X (m), Y" have to change. The header comment should describe the key zoom and the bounded cost.

Tests should pin down the bound, not a timing. I'll build a million passes, then walk through showing the window, switching the horizontal variable both ways, unticking and reticking Y, zooming far in, and fitting with a key. After each step, the scene should hold a small number of items and every series at most kMaxPlotPoints points. Times get logged only, and a benchmark covers the wider eight-column case.